Opening help or web links through the desktop fails for local file addresses with a query, because xdg-open drops the query. Links should go to the desktop's actual web browser when one is registered. The saved browser setting should hold only what the user chose, not whatever was detected.

Right now GetWebBrowser looks up xdg-open through platform::findDesktopCommand and returns it. Whenever that lookup succeeds, it also writes the result into gb_InitMgr->set_browser. That causes two problems. First, xdg-open strips the query from a file address, so help pages that depend on that query open wrong. Second, the helper we detected gets stored as if the user had picked it, which means a later change of desktop browser would be hidden behind a stale setting.

So I'll ask for x-www-browser first and fall back to xdg-open only when it can't be found. I'll also stop writing the browser setting here at all, because only the user's own choice belongs there. Any caller that relied on that side effect probably needs a look. The existing test only puts xdg-open on PATH, so it should still get xdg-open back. Its check on get_browser has to change to expect an empty setting. A further test with x-www-browser on PATH would confirm it wins over xdg-open.